When a widget's link URL contains a single quote, the SVG output escapes it as the named entity &apos;. That is an XML entity, not one defined by HTML 4. SVG embedded in HTML pages or read by HTML-oriented tools may not decode it, and the link breaks. Quotes in SVG attribute values should be written as the numeric reference &#39;, which every consumer understands.

Today the SVG renderer escapes attribute text such as the xlink:href of the anchor it wraps around a widget with a widgetURL. The test shows what the escaper produces: & becomes &amp; and ' becomes &apos;. &apos; is valid XML but is not an HTML 4 named entity, so SVG that ends up inlined in HTML can show the link wrong. The fix belongs in the escaping helper, probably a shared one, so that text content and other attributes change in the same way. Only the apostrophe mapping changes, to &#39;. &amp; stays as it is, and the other mappings probably stay too.

The existing test in Render, EveryFormatDrawsTextThatIsNotCharactersAndVectorsCarryTheLink, should now expect b=&#39;2&#39;, with &amp; still separating the query parameters. The PDF check stays raw: the /URI string keeps the literal ' because PDF string escaping is separate. I should still check for other expectations or golden files that contain &apos;.